The window registry keeps every screen's factory in one growing function inside a single table builder, and it is getting hard to maintain. Registrations for sales, stock, reports, setup and counter screens should be grouped by area so each group can be edited on its own. Behaviour must stay the same.

Right now table() builds its QHash<QString, WindowFactory> inside a lambda that runs once. Each entry is inserted inline, mmref_sale for example, which creates a SalesPersonRegisterWindow from the parent. As more screens are added, this one lambda keeps getting longer. I want to keep table() as the single place the hash is built and hand the same map, by reference, to one registration function per area: sales, stock, reports, setup and counter. Those functions take a Table alias from a new parts header and live in their own source files, which are added to the build. Passing the map in keeps the one-time static build, so I don't need a second registry or a merge step.

Stock has nothing to register yet, so its function stays empty. I'm calling the part functions after the inline entries. If a key is inserted twice, QHash::insert replaces the old value, so the later call wins. A test should look up every existing key in the registry and check that none is lost or duplicated.